Each RSS add-feed wizard page fills in its property-sheet page record by hand: title, dialog template, header title, subtitle and draft pointer. The renderer pages already share a helper for this. The wizard pages should use the same single path, so their headers and titles cannot drift apart.

Today `CAddFeedWizardValidatePage::Record` builds a `PropSheetPage` field by field and hands it to `PageRecord`. It sets the title and header title to `kRssWizardTitle`, the template to `kDialogId`, the subtitle to `kSubtitle` and `lParam` to the draft. The parser page repeats this pattern with a `wizard_mode` choice of title. The wizard file carries its own `WizardPage` template, which adds `hide_header`. The renderer pages go through `RendererPageRecord`, which takes an owner, a wizard flag, a title and a subtitle. That makes four copies of the same logic.

I'll widen the renderer helper into one feed-level helper rather than promote `WizardPage`. The renderer signature already covers the wizard/tab title choice, so it only needs an optional hide-header argument and to accept a `FeedDraft` pointer as the owner. The validate page only ever runs inside the wizard, so I pass `true` for wizard mode, and the tab title argument is `kRssWizardTitle` anyway. This page never set `hide_header`, so the helper's default for it must be false. I still need to check that the helper sets the header title to `kRssWizardTitle` and takes the template from `Page::kDialogId`. A test should compare the resulting record fields for this page against the values listed above.